Low male voices, below roughly 110 Hz, come out of the pitch shifter smeared and rough. Their harmonics lie closer together than the analysis frame of about 21 ms can separate, so shifting them produces off-harmonic energy and blurred formants. These voices should shift as cleanly as higher ones, with the same latency, and with no clicks or flapping when a note moves across the threshold.

Today PitchShifter handles every voice with its spectral frame path. The frame spans about 21 ms and hops a quarter frame. At a fundamental near 100 Hz the partials are too close for that frame to resolve, so the lobes it moves overlap and leave energy between the harmonics. Making the frame longer would add latency and smear transients for every voice. So instead, when the pitch hint is known and low, I route the voice through a pitch-synchronous grain shifter, GrainShifter, which is fed from the same input FIFO. Its output then lines up with the frame path's fixed delay. The two paths are blended per sample with a ramp of about 15 ms, and the grain renderer is stopped once its weight has fallen back to zero.

The switching needs hysteresis: the grains take over below 105 Hz and hand back above 120 Hz, and between those the voice keeps its current path. A missing hint or one below GrainShifter::minimumHz also turns the grains off. A neutral setting never turns them on, because the spectral path already passes the input through unchanged. While the grains fade out they need a held pitch, since the hint may have moved on. prepare and reset have to set up and clear the grain state. Tests should use a synthetic male /a/ and check three things: the level of off-grid peaks, how well the harmonic envelope is kept, and that the pitch tracks a contour across the crossover without glitches.